When a column's TYPE, UNIT or heading is very long and many of its rows break Rule 8, every finding repeats those texts in full. The report, the locations it carries, and the repair ledger's reformat labels then grow with the text's length times the number of rows. Each column's first finding (or first fix label) should still name these texts in full. Later ones should carry a shortened form, so that output stays proportional to the data. Repairs should also stop re-reading a column's TYPE and UNIT for every cell they check.

Right now `judge_identifiers` builds its message for every duplicated ID cell with `std::string(col.type)` spliced in whole. `report_values` does the same with `col.heading`, `quoted_form(col.type)` and, for date-time and elapsed-time columns with a unit, `quoted_form(col.unit)`. `cell_location(col, fault.row, true)` then copies the full heading into each finding's location again. A 150-character TYPE over a few thousand bad rows therefore copies that TYPE thousands of times. Nothing caps it, because the texts come straight from the file.

The project already has, or is gaining, a shared helper for this: `repeated_text` and `repeated_quoted` in `repeated_text_internal.h`. They take the text and a flag saying whether this is its first mention. Judging by the fix-planning test, the shortened form is the first 100 characters followed by "…". I'll keep a `first` flag per column inside each loop and clear it after the first push. That puts the full text in the column's first finding, so nothing is lost, and the rest stay bounded. I'm not truncating in `quoted_form` or in `push_finding` globally, because other messages and the first mention should stay exact. Whether a mention repeats depends on the column and loop, not on the string.

The location heading needs care. `cell_location` currently takes a bool and copies `col.heading` itself. I'll change it to take an `std::optional<std::string>`. `report_values` can then compute the possibly-shortened heading once, use it in the message, and move the same string into the location. The ID path passes `std::nullopt`, just as it passed `false` before, so ID findings still carry no heading. The result is that the location heading is shortened on repeats too, which matches the goal.

The second need sits on the repair side. `typed_cell_passes(type, unit, cell)` calls `classify(type)` and, outside ID columns, `make_column` on every call, so each reformat candidate re-reads a possibly long TYPE and UNIT. I'll replace it with a `TypedColumn` object built once from the TYPE and UNIT. If the kind is neither Identifier nor None, it holds the prepared `Column` behind a private `Judged` struct, and `passes(cell)` returns true when there is nothing to judge. Previously only Identifier short-circuited. A None kind presumably produced no fault from `value_fault` anyway, so skipping it early should not change any answer, but I still want to confirm that in `value_fault`. I'm keeping the header's comment that the texts must outlive the object, since `Column` holds views. The `unique_ptr` to an incomplete type means the move operations and destructor have to be defaulted in this file, not inline in the header.

The fix planner changes to match. `plan_cell` gets a per-column `TypedColumnFix` that holds the TYPE, the parsed numeric type, the trimmed unit and a `TypedColumn`. It also tracks whether a label has already named the TYPE in full, so `label_reformat_numeric` receives `repeated_text(type, !column.type_named)`. The caller has to build one of these per column and keep it across cells, probably in a map keyed by column. Any other caller of `typed_cell_passes` would have to move to the new class as well.

Tests should cover four things. A long TYPE in a numeric column with two bad rows gives the full TYPE in the first reformat label and the cut form in the second. The Rule 16 trim labels behave the same way for a long heading. For Rule 8 findings themselves, the first message per column names the heading, TYPE and UNIT in full, later ones use the cut form, and the location heading follows the same pattern. ID-uniqueness messages should show the full TYPE once and then the cut form. Short texts must come out unchanged in every position.